When a block takes its velocity scale from a calibration, the alpha-iron centroid relative to the block's source is not kept with the block. So isomer shifts cannot be reported against alpha-iron with their uncertainty and the calibration that gave them. Each such block should carry this zero, its standard deviation, and its origin so the report can state them.

A Block today holds its number, title, options, and optional provenance for the spectrum and background files. Once a calibration sets the block's scale, nothing on the Block records where alpha-iron sits against this block's source. The report then cannot quote shifts relative to alpha-iron or say which calibration block or file fixed that zero. I want the value in mm/s, its sigma, and a short origin string stored together, so the report can print all three and the sigma can probably be carried into the shift uncertainty.

I am making it a small struct held as a std::optional on Block, following the pattern of spectrum_file and background_file. An empty optional then means "no calibration gave this block its scale." A bare 0.0 could not mean that, because zero is a valid centroid. Whatever code applies a calibration to a block, from a block or from a file, still needs to fill this in, and the report needs a look so it prints the zero and its origin. A test should check that an uncalibrated block leaves alpha_zero empty, and that a calibrated one records the right value, sigma and origin.